When the titles window is given equal low and high x limits, the chart's rescaling refuses the zero-width range and shows a failure message. The window allows equal limits, so applying them should simply redraw without any failure report.

In updateLimits, the test already expects equal limits to be applied: it checks that the plotter's y limits take the field values and that the frame sees codes 3 then 2, meaning limits, then automatic axes, then a redraw. It skips the empty-messages check when xlow equals xhigh, because the rescaling reports a failure there. That failure probably comes from rescaleaxis, which compares slog10(low) with slog10(d). When the limits are equal, the spread d is zero, so it takes the logarithm of zero. I would rather guard the offset condition with d != 0, so equal limits get no offset, than refuse or widen the range. The window allows equal limits, so the chart should accept them as they are.

Once rescaleaxis is fixed, the test can check that there are no dialog messages for every case, including equal limits. The axis-range comparisons should still run only when there are no errors and xlow < xhigh. What equal limits do to the axis range itself probably still needs a look.